The bookmarklet help page's HTML is written as a long raw string literal inside the integration code. That makes the page awkward to read, edit and review apart from the logic that serves it. Keep the page's content in its own place so that it can be maintained separately, and leave what users see unchanged.

Today BookmarkletPageText builds a function-local static std::string from an inline raw literal. The literal holds the whole HTML document: the title, the instructions, and a javascript: link that sends location.hostname, URI-encoded, to a whois:// address. It works, but markup mixed into C++ logic is noisy, and any change to the wording makes the integration file churn. I plan to move the text into a dedicated header and initialise the static from a named constant there. The function keeps its signature and still returns a reference to one static string, so callers see no difference.

The new header has to declare the constant in a way that is fine to include from a single translation unit. It is probably an inline or static character constant. It also needs to be wired into the build if headers are listed there. A test should check that BookmarkletPageText still returns exactly the same bytes as before, including the trailing newline and the bookmarklet href, so that moving the text does not quietly change it.